The paddles can only be steered from the keyboard. Players with a gamepad cannot move their paddle at all. Holding the matching direction on a connected gamepad should move the paddle just as the paddle's left or right key does, so people can play without sharing one keyboard.

SteerPaddle reads the key state from SDL_GetKeyState and calls paddle.Left() or paddle.Right() only when keys[leftKey] or keys[rightKey] is set. After that it always applies Friction. Gamepad input never reaches this path. The simplest fix is to keep the SDLKey-based interface and also accept the same action from a pad. I want a helper in the shell's gamepad module that answers whether a pad is holding the input bound to a given SDLKey. I OR it with the keyboard check, so callers and key bindings stay the same. I prefer this to making SDL joystick events inject fake key states, which would fight with SDL_GetKeyState.

The helper and the header it lives in have to be written. Polling or opening the joysticks probably needs setting up at startup, and that still needs a look. Holding left and right together still calls both methods, as it does for keys. The test should pin three things: a held pad direction moves the paddle, keyboard input still works with no pad attached, and each key maps to the right pad.